Setting up a mesh query for groom fit quality is slower than it needs to be. Create builds the fast winding-number structure and the inside/outside cell grid up front, on every query, even when the fit never asks whether a point is inside or what its winding number is. Those fits pay the full setup cost for nothing. I want that expensive preparation to happen only when a fit first needs it, with identical results for the fits that do use it, so that query creation becomes cheap for the common case.

Right now FMeshQueryImpl's Create builds the AABB tree over the triangles that have an area, then calls Winding.Build(true) and BuildGrid(Triangles) before returning. BuildGrid takes the triangle list as a parameter and fills CellStates, the per-cell triangle offsets and the rest of the grid. WindingNumber and the inside test just assume all of that is already there. So every query pays for the winding structure and the grid whether or not anything uses them.

I want both built lazily. The grid needs the triangle list, which today is a local that dies when Create ends. So I keep it as a member, AreaTriangles, moved in rather than copied. BuildGrid then takes no argument and reads from that member. The inside test checks whether CellStates is empty and builds the grid if so. WindingNumber first returns 0.0 for non-finite points, as it already does. Otherwise it builds Winding if IsBuilt reports false, then evaluates. Both query methods are const, so the build has to go through const_cast. That is sound only because the object is always made by Create and is never itself const. I'll state that in a comment. The early return false in the inside test has to stay ahead of the build, so points rejected there never trigger it. The grid bounds check has to come after the build, because GridMin and GridMax are only filled in by BuildGrid.

A mutable member or a lazy holder type would also work, but const_cast keeps the declarations as they are, which keeps this change small. One real edge case is threading. If the same query is hit from several threads at once, two first calls could race on the build. I need to check how callers share a query before relying on this. Another is a grid that stays empty after building. I should make sure BuildGrid always produces cells, or the emptiness check will rebuild every time.

A test should confirm that inside results and winding numbers match the eager version for the same meshes and points. It should also confirm that a query which never asks for either still answers distance or nearest-point calls correctly.